Two GUI benchmark programs each build the same image window by hand: an 1800x1000 image form inside a 1920x1080 MDI area. The two copies can drift apart, which would quietly make the benchmarks measure different setups. They should share a single definition of this window.

Each benchmark main builds a QMdiArea, resizes it to 1920x1080 and shows it. It then creates a TImageForm with null arguments, adds it as a subwindow, resizes it to 1800x1000 and shows it. One program does this once before taking a memory baseline. The other does it inside a three-round loop, where the area is a local that is destroyed at the end of each round. The shared header GuiBench.h already holds the TGuiBench application wrapper, so it is the natural home for a small struct. That struct owns the QMdiArea as a member and keeps a raw pointer to the form, which the area owns once the form is added. That matches the lifetime both callers rely on today.

A free function would not fit. Returning a QMdiArea by value is impossible because it is non-copyable, and returning a heap pointer would change the cleanup. The header needs the QMdiArea include, and the callers drop theirs. Each caller then replaces its block with the struct and takes the form pointer from it. The check is that both benchmarks still build, and that they show the same window geometry and run the same way as before.